Numeric text is parsed in many places, each in its own way: strtol, from_chars, stoi, and private helpers. They disagree on blanks, signs, trailing junk, range limits and non-finite values. Settings, connection config, session and log code should all parse numbers with one consistent set of rules.

Whole-text number parsing (parseNumber, parseInteger) is declared today alongside the monitor's formatting helpers. The fixed-format test checks four parse cases at its end: " 12.5 " gives 12.5, "inf" and "12x" are rejected, and "+7" gives 7. Callers elsewhere use strtol, from_chars or stoi with their own range checks. Profile keeps private parseInteger and parseFloat helpers, and its parseInteger accepts trailing characters after the digits. I want one shared number module. The callers will pass their own bounds, and Profile's readInteger will keep its lenient leading-digits behaviour through a separate call so existing profiles still read the same way.

Once the parsers leave the formatting header, their assertions no longer belong in FixedFormatHonoursPrecision. I drop them there and leave the formatFixed checks alone. Those four cases should move to the shared module's tests, together with the range bounds callers depend on, such as INT_MIN and INT_MAX and the zero and one lower limits.